Only the speller's suggestion list stops its first row from becoming current when it takes the keyboard focus. The other list boxes still show a current row that the student never chose. Every list box should behave the same way on focus, and no row should stand out until one is chosen.

Today SuggestionList overrides focusInEvent. It notes whether a current index existed and calls toolkit::ListBox::focusInEvent. If the base made a row current that was not current before, it calls clearCurrentIndex and updates the viewport. Only this one class is guarded. Other lists built on toolkit::ListBox still get the framework's first-row-current on focus. This behaviour belongs to every list box, so the override should go, and the same "had none before, has one now, clear it" logic should live in toolkit::ListBox itself. I still need to confirm that ListBox does it once this override is gone. The header comment should then say that SuggestionList relies on the common behaviour. Its Change signal still follows the chosen row, not the current row.

To test this across forms, the clickWhereItStands helper, now local to one control test's anonymous namespace, should move into testsupport, and that test's call should use the shared helper. A test should click or focus a list box and check that currentIndex stays invalid when no row was current before. It should also check that a row already current is left alone.